When the ribbon description in the install folder's ribbon subfolder is missing or damaged, the host quietly skips it. No Quillfen tab appears, nobody says why, and any command that does get invoked finds no control. A file that cannot be found should be reported the same way as one that is a folder, one cut short, one that is some other XML document, or one that lacks a control for a ribbon command. The message should appear under the title "Quillfen", name the file, give the reason, and tell the user to re-install. Then the user knows what broke and how to fix it.

Today the add-in reads the ribbon description from RibbonFolder() and hands whatever text it gets to the host, even after a shut-down, so that the tab still shows. There is an existing test for an add-in without its description. It checks only that no ribbon exists and that the error log mentions IRibbonExtensibility_GetCustomUI, so the user sees nothing. A damaged file is worse. The host takes malformed XML or a non-ribbon document and drops it without a word. A file whose button id was changed loads fine, but the command behind that button has nowhere to go.

I want the description checked before it is returned. pugixml can parse it and report the description and byte offset of a parse failure, and a check that the root element is customUI rules out some other document. To find a lost control, I collect every element that has both an id and onAction="rxQuillfen_OnAction". I map each id through CommandWords::FromRibbonId and compare the result against every onRibbon row of CommandWords::Table(). The first missing word is named. Validating against that table, rather than a hard-coded list of ids, keeps the check in step with the commands. The complaints are a missing file ("cannot be found"), an unreadable one such as a folder ("cannot be read: <path> is a folder"), and "is damaged: …". Each goes in one message box titled "Quillfen" with the full path and "Please re-install the software. (IRibbonExtensibility_GetCustomUI)", and the description is then withheld so that no tab appears.

The test should run each case through a fresh Connect. It asserts that Ribbon() is null and that exactly one message box appears, with its title, path, reason and remedy. It clears the path between cases, because one case creates a directory. It ends by restoring the file and confirming the ribbon returns. The renamed-control case changes rxQuillfenInsertBranch so that "insertbranch" is reported, which pins the table-driven check.

The same connection pass is a good place to clear leftover temporary export bitmaps through MSpecialFolders::RemoveLeftoverTempFiles with frmExport's prefix. That pulls in includes for MSpecialFolders and frmExport.